Shaped regions such as rounded rectangles and ellipses can only be built in logical units today. On denser screens a window or control shape ends up with rough, coarse corners and edges that do not line up with the device pixels that are actually painted. I want a way to build these shapes for a given scale and sub-pixel origin so they cover exactly the right device pixels. At scale 1 the result must stay identical to what the existing region functions give.

The region helpers, such as CreateRoundRectRgn and CreateEllipticRgn, produce spans in logical pixels, and Spans() and Bounds() report them. There is no way to ask for the shape at a device ratio. A caller on a scale-2 screen probably has to multiply a logical region, which doubles every corner step instead of giving a finer curve. At a fractional ratio like 1.5 there is no clean way to do it at all.

I will add constructors on Region that take the logical rectangle, the corner size and a scale description: a factor plus an x and y offset in device pixels. They rasterise straight into device space. Straight edges map to the nearest device boundary, with halves rounding up. So (1, 1) to (5, 3) at 1.5 becomes (2, 2) to (8, 5), and a rectangle starting half a device pixel back lands on the pixel whose centre it covers. Corners are traced again at device resolution rather than scaled up. The default scale must reproduce CreateRoundRectRgn exactly, so existing callers see no change. I also need to keep the existing rule that an oversized corner collapses to an ellipse.

The test should pin down a few things. The identity scale must match the old function span for span. Bounds must be right at 2 and at 1.5, including the negative half-pixel offset. At scale 2, a full row of a rounded rectangle should be exactly twice as long as at scale 1, and the top row should start less than two pixels further in than the scaled logical corner, which shows the curve got finer. Painting at ratio 2 is being covered separately by the glyph button test, so the shapes and their contents should agree at the same ratio.